Several data-driven tests in the nodes page controller suite describe each row as a long run of bare booleans. In pingAllRefusals there are five per row, and in nodeRow there are three. Reading "true, true, true, false, true" tells a reviewer nothing about which condition a row sets, and positional slips are easy to make and hard to notice. Each row should name only the conditions that differ from a sensible baseline, so its intent is readable at a glance. The checks the tests make must stay the same, and this matches how neighbouring test files are being tidied.

Today pingAllRefusals_data declares five bool columns: groups, planActive, trafficLeft, optimizing and connected. It also has a QString message column, where an empty string means no message is expected. Each row then streams five positional literals. The test fetches each bool separately and uses them to set up the page, for example by clearing the groups and calling home_->setIsPlanActive. nodeRow_data does the same with three bools: switching, checking and starting. The positional form is the problem. In the "no traffic left" row, optimizing and connected are true, but only because that state should still be reached first. Nothing on the row says so, and a reader has to count columns to see it.

My plan is to gather each set of flags into a small aggregate inside the anonymous namespace and register it with Q_DECLARE_METATYPE so it can go through a single QTest column. PingAllState defaults to the state in which a ping-all may start: groups present, plan active, traffic left, not optimizing, not connected. HomePhase defaults to nothing running. Rows then use designated initializers and name only what differs. "connected" becomes just connected = true, and "selects" becomes an empty HomePhase. The comments on the structs state that rule. The neighbouring files use the same pattern (LayoutRow, WatcherOutcome, GeoConfig), so this keeps the test code consistent.

I prefer this to other options. Named helper functions per row would scatter the setup. Keeping bool columns with comments would not stop positional mistakes. A single aggregate column also keeps the test bodies nearly unchanged. After QFETCH I destructure the struct with a structured binding into local names that match the old variables. Everything below it, such as makePage() and the setters, then reads exactly as before. For that to work, the binding order must match the member order. PingAllState's members are declared in the same order as the old columns, and so are HomePhase's, so the locals line up.

Designated initializers have one constraint: they must follow declaration order. The "no traffic left" row writes trafficLeft, then optimizing, then connected, which matches the struct, and the "a switch runs" row lists switching before checking, which also matches. The Q_DECLARE_METATYPE lines have to sit at global scope after the namespace closes, which is where I place them. The string message column stays as it is.

The expected behaviour must not move. I need to check every row's effective values against the old literals. "no groups" now relies on the other defaults being planActive true, trafficLeft true, optimizing false and connected false, which matches the old row. "plan not active" and the optimizing row likewise keep their values. In nodeRow, "servers are checked" and "the start phase" keep their single true flags, and the messages are unchanged. The tests then pin down the same refusal order as before: optimizing is refused before connected, an expired plan or missing traffic produces no message, and a switch that is running yields refuse_reason_connecting. Only the way the rows are written changes.